Reading a batch design line today yields an intermediate set of raw field texts. Every caller then has to run a separate conversion step before it has the snapshot the calculator accepts. Reading a line should give that snapshot directly, with material and core-type texts already mapped to list indexes. That removes a redundant step and a parallel struct that has to be kept in sync with the window's inputs.

Right now ReadDesignLine fills a DesignFields struct, which holds eight string_views in window order. Separately, ToDesignInput copies the four numeric texts and induction into a calc::DesignInput. It also turns materialI, materialII and coreType into indexes through calc::ListIndexOf against kMaterialEntries and kCoreTypeEntries. Unlisted text gives -1, according to the existing test. BatchRun::processLine and all the tests but the random-split one call ToDesignInput immediately after reading, so the intermediate type adds nothing. I'll make DesignLine::design a calc::DesignInput and fill it inside ReadDesignLine, then drop DesignFields and ToDesignInput. For Skipped, WrongFieldCount and NotUtf8 lines the design stays default-initialised, as it does now.

processLine then passes read.design straight to CalculateNumericOutcome, appendOutcome and AppendCheckColumns. In the header comment I'll note that list texts map to indexes. Other callers of ToDesignInput probably need a look. In the random-split test, the first four fields and induction should compare as text, and the three list fields should equal ListIndexOf of the split text. The unlisted case should still give -1.